Several bad-file cases in the Qt picture tests (a missing file, a half-written JPEG, a text file named .jpg, an image that claims enormous dimensions, a file the user cannot read) check behaviour that every platform should share, yet they live only in the Qt suite. The platforms can drift apart on which error number each failure raises, and on whether a picture that claims a huge size costs real memory. Each of these behaviours should be checked once, in one place that every platform's tests run. The Qt suite should keep only the cases that are specific to it.

BadFileTest is instantiated with one BadFile row per failure. Each row has a name, a lambda that prepares a path through the PicturesTest fixture, and the error number the load should raise: 53 for missing paths, 481 for unreadable image data, 75 for the FIFO and 70 for a file without read permission. The test checks that the number comes back and that the picture's cacheKey does not change. A local bmpHeader helper builds a 54-byte BMP header with 16 padding bytes so that one row can claim 90000×90000. The NoReadPermission row returns an empty path when geteuid() is 0, because root can read everything.

The shared picture conformance suite now drives each platform through a driver. The Qt driver writes content from a set of JPEG variants (baseline, progressive, multi-scan, plus some small solid and cornered images), locks file 0 with chmod (and refuses when running as root), and checks VmRSS and the decoder's VmHWM after each load. So the missing file, the truncated JPEG, the text file and the locked file are probably all exercised there against the same error numbers. The "claims to be enormous" concern is probably covered by the JPEG memory-bomb checks in checkCosts rather than by a BMP header. Keeping those rows here would test the same behaviour twice in different words. I am dropping Missing, TruncatedJpeg, TextFile, EnormousDimensions and NoReadPermission. bmpHeader loses its only caller, so it goes too.

These rows stay in the Qt suite: MissingFolder, Empty, TruncatedJpegWithThumbnail, CorruptJpeg, Folder and the mkfifo row. The FIFO and the folder depend on POSIX file types, and the thumbnail-cut and corrupt-scan cases depend on jpegBytes and jpegWithThumbnail, which are local to this suite. Removing the last row means the FIFO row's trailing `75},` becomes `75})` and closes the Values list instead. The name generator stays as it is, and the remaining names stay unique.

I also need to check whether <unistd.h>, QFile or any other include in this file was used only by the removed rows. QFile and mkfifo are probably still in use, but that needs a look. The remaining parameterised rows should still pass unchanged. The conformance suite is what must now pin down 53, 481 and 70 for the moved cases, plus the memory ceilings, on every platform. I should confirm that it runs for Qt before I rely on it.